The DAS entry in the main menu can stay enabled when no DAS can be handled, for example after the last campaign is deleted while the DAS headers window is open. Once that window is closed, or an opening attempt is refused, the menu entry should reflect whether the data still allow a DAS and be greyed when they do not.

Today `frmentdas::afficher` refuses to open when `rsAnnee` or `rsEmployeur` of the main window report zero records, and shows the "create a campaign and an employer first" message. It then returns without touching the menu, so the `wdas` entry keeps whatever state it had. Closing the window does nothing to the menu either. If campaigns vanish while the window is open, the entry stays active after closing. I want the decision to rest on the connection (`principale->cn`), through a shared check in core/EtatMenu, instead of on record sets that may be stale. On refusal I refresh the entry, and I refresh it again whenever the window unloads.

For the close path I override `decharger`. It calls `FenetreEntetes::decharger` first and then `actualiserTraitementDas` on `MDI_princ::instance()`. I also add a destructor that calls `terminer()`, so the window still ends its work when it is destroyed without an ordinary close. That is probably safe to call twice, but it needs a check. The header has to declare both overrides. The test should open the window, delete every campaign with `delete from annee`, click `Command1`, process events, and expect `wdas` to be inactive.